The test `savedAccountFromTheSignInForm` is flaky when the sign-in form shows up after a sign-out. In that case the form moves keyboard focus to its first field a little later, so a key the test sends too early can land in the username field. The test should send its keys only once the form has settled.

Right now the test activates the window and waits for `accountBusy()` to go false. It then loops over Escape and 0, waiting for `login.savedAccounts` to be shown and enabled before it acts. When the form follows a sign-out, it puts the keyboard into its first field once it is on. Nothing makes the test wait for that, so the focus move can happen after the test has sent a key and end up in `login.username`. That makes the result depend on timing.

I do not want a fixed delay. Instead I find the form among the items below `m_root` by whether it has a `takesKeyboard` property, and I fail if no item has one. The wait applies only when that property is true, because a form opened some other way never moves focus and a wait would just time out. In that case I use QTRY_COMPARE until `m_window->activeFocusItem()` is the shown `login.username`. The QML form probably needs to expose `takesKeyboard`, and I need to check that.